When the installer or uninstaller tries to close the running host, it sends a close message to the host's hidden window. Today that tears down the window and leaves the host running but deaf. The host should instead quit cleanly, exactly as if the user chose Quit from the tray.

In UiThread::proc, WM_QUERYENDSESSION returns TRUE and WM_ENDSESSION calls on_end_session. WM_CLOSE has no handling, so it probably falls through to the default procedure, which destroys the hidden window. The process keeps running with no window to receive posted work or the session's end. Other programs that close the window to ask the host to quit therefore get a half-dead host. I'll catch WM_CLOSE, look up the UiThread through GWLP_USERDATA as the WM_ENDSESSION branch does, call a new on_close_request callback if it is set, and return 0 so the window is never destroyed. A null self or an unset callback simply swallows the message.

In run_windows, the quit function currently goes to on_end_session by move. It now has to feed both callbacks, so I copy it into on_end_session and move it into on_close_request. That way vovi stops cleanly first in both cases. The header comment should name the window class that outside programs look for. A test should check that WM_CLOSE leaves the window alive and calls the callback once.